The view does not keep the selection outline and tool feedback in step with what the user is doing. While dragging with the left button the feedback does not redraw. When the outline animation is switched off by a non-positive interval, the marching outline keeps running, or the view keeps showing the last animated frame. Dragging should give live feedback, and turning the animation off should stop it and refresh the view, all without recomposing the layers needlessly.

Painting now goes through a cached frame plus an overlay. The layers are recomposed only when the cache is invalid, recomposition is requested, or the size changes. The mask outline is rebuilt only when the frame was recomposed, the overlay mode or mask revision changes, or the overlay size differs from the frame; otherwise it is just repainted with the current phase. So a repaint is cheap. Today mouseMoveEvent passes the move to state_ and syncs the cursor and timer, but it never asks for a repaint. The drag feedback therefore lags until something else invalidates the view. I'll call viewport()->update() when the left button is held, and leave plain hovering alone.

onSelectionOutlineTimer starts the animation with whatever ms it receives, and it returns early when no selection is active. I'll handle ms <= 0 first, before that early return: stop state_.Animation(), call syncTimer() and request an update so the outline is redrawn in its final state. A test should check that an update does not bump compositions_ unless the layers changed, and that a zero interval stops the animation.